When a file is replaced with new content, the new file currently inherits every mode bit of the old one, including set-user-ID and set-group-ID. Those bits belonged to the old content; the replacement should drop them, as an in-place write would, and keep everything else.

Right now take_over_attributes, for regular targets, first tries to hand the new file the old owner and group, falling back to just the group. It then calls fchmod with st_mode & 07777. That mask copies set-user-ID, set-group-ID and the sticky bit along with the read, write and execute bits. So a replaced set-ID file comes out with its set-ID bits, even though a write into the old file would have cleared them. I want to clear only S_ISUID and S_ISGID in that fchmod. Masking with 0777 instead looks simpler, but it would also drop the sticky bit, which says nothing about the content and should stay.

The fchown step stays as it is. Its effect on mode bits probably doesn't matter, since fchmod runs afterwards and sets the final mode. I'll update the comment above take_over_attributes to say why the set-ID bits are left off. The permission test should become a small table: 0640 stays 0640, 06755 becomes 0755, and 01644 stays 01644, so that the sticky bit is checked too.